Splitting a huge value into parts can overflow an int while carrying. An angle like 2147483647.99999 whose seconds round up to the next degree, or a time zone like 1e10 whose minutes are computed from capped hours, pushes the carry past the largest int. Both splits should stay within range and give sensible capped results.

In SplitAngle, when the seconds round to 60 and the minutes then reach 60, the code increments nDeg first and only afterwards caps it at nMaxDeg. If nDeg is already INT_MAX, that increment overflows. Comparing against nMaxDeg before adding one avoids this and gives the same result everywhere else. A test for 2147483647.99999 with a maximum of 360 should expect 360 degrees, 0 minutes and 0 seconds.

SplitTimeZone has a similar problem. It computes the minutes from dAbs minus nHour, where nHour comes from CityTruncToInt and is probably capped for huge zones. The difference can then be enormous, the minutes come out at 60 or more, and ++nHour overflows. I will take the minutes from the fraction alone, dAbs minus floor(dAbs). That keeps them at 60 or below, so a plain cast is enough. I will also carry into the hour only while nHour is below INT_MAX. A test for 1e10 should expect INT_MAX hours and 0 minutes. Because SplitTimeZone already carries 60 minutes into the hour, PlaceEditorFields can use nHour and nMin directly instead of redoing the division and modulo.